The field map currently carries state that belongs to one message: the field values, the per-field parameter numbers, the parameter buffers, the loaded message parts, and the INSERT step with its connection. This makes the map hard to share between messages and hard to test: a test has to reset values and set parameter numbers on the map before it can prepare or bind anything. I want the map to describe only the target's columns and rules. A message's values and parts should be passed in for each insert, so that one target can prepare its INSERT once and reuse it for many messages.

Right now `FieldMap::PrepareValues` frees the old buffers and then fills `m_paramBuffers` from `m_values` and `m_parts`. For each field it uses the rule's default value when the text is empty, applies `attachmentProperty`, and runs `ConvertForSqlType` on the trimmed text with annotations removed. `ResetValues` appends one empty string and one zero parameter number per field without clearing first, so calling it again only makes the lists longer. `InsertRecord` opens the target, rebuilds the column list and `m_paramNumbers`, builds the SQL, and prepares a new statement for every message. It binds from member state, frees the buffers, and closes the connection when the insert fails or the target is not to be kept open. Because everything lives on the map, one map and one message are tied together.

I'll turn `PrepareValues` into a function that reads a const `FieldMap`, a `QStringList` of values and a const `MessageParts`, and returns a vector of `ParameterBuffer`. `BindParameters` will take the parameter numbers, the buffers and the parts as arguments. The insert itself moves to a separate importer object. That object owns the connection, keeps the prepared statement and the parameter numbers, and prepares again only after the columns are reloaded or a failure closes the target. I could have kept the members and just cleared them per message, but the map would still hold message data, and sharing one map would still be fragile.

The logic of each branch stays the same. Values shorter than `fieldCount()` still fall back to the default text. Modes strictly between `AttachmentData` and `AttachmentData + 100` still get an empty buffer; binding takes their data from the parts slot instead. Because `attachmentProperty` now gets const parts, I need to check that it only reads from them. I also need to check the header that declares the new free functions, and I must drop the includes the old insert code needed from the bind file. The importer has to reset parameters before and after each execute, so that no message's values stay bound. After a failed execute it should close the target so the next message reconnects.

The tests should call `PrepareValues` with plain empty values and default parts. They should then call `BindParameters` on a closed connection with numbers 1, 0, 2 and check that each failed bind is logged while binding goes on. A second test should check that the free `LoadMessageParts` returns the source bytes, the source as text, the body, and all 30 attachment slots.